Two things in the row-shard code are slow or inconsistent. When several columns need their sort keys rebuilt for a new selection round, each column walks every row on its own, so a wide request makes many passes over the row data. Separately, turning a value into its bin index is done inline with a standard binary search in two places. That is independent of the shared binning rule used elsewhere, so the encoder and the extremes scan could drift from it. Rebuilding keys should take a single pass, and binning should follow the one shared rule.

Right now `count_columns` checks each requested column in turn. If its cached `ColumnKeys` cannot refine from `c.last` to the requested round, it clears the keys and loops over every row with `view_.at(r, columns[j])`, collecting `sort_key` of each non-NaN value. With k such columns that is k full scans of the rows, each reading one strided value per row. Reading row-major, one row at a time, and pushing into every column that needs rebuilding fits the data layout better and touches each row once.

My plan is a first pass over `columns` to find the columns that have to start again. For each one I clear its keys, reset `last` to a default `SelectRound`, and add it to a `fresh` list without duplicates. Then one loop over rows fetches `view_.row(r)` and appends keys for every fresh column, and afterwards `live` is set to the full key count. The main loop then runs `count_and_narrow` as before. One edge case needs care: the same column can be asked for twice in one call with different rounds. The first ask narrows `live` below the key count, and if the second round does not refine the first, the keys would be stale. So I keep the old per-column rebuild as a fallback, guarded by `!refines(c.last, rounds[j]) && c.live != ssize(c.keys)`. A fresh column whose keys are untouched skips that path. I also need to check that `refines` against a default-constructed `SelectRound` returns false, so the main loop still treats fresh columns as unrefined. Otherwise `count_and_narrow` would run with the wrong context.

For binning, `encode` and `extremes` each call `std::upper_bound(...) - begin()` directly. I want both to use `bin_of` from `prep/cut_rule.hpp`, so there is one definition of which bin a value falls into. It takes a raw pointer and an `int32_t` count, so I compute `n_edges` once in `encode` and reuse it for the missing-value code `n_edges + 1`. Whether `bin_of` matches upper_bound for values equal to an edge needs a look. If it differs, codes and extremes change in lockstep, which is the point, but any fitted edges elsewhere must follow the same rule.

Tests should check that `count_columns` gives the same counts as the old per-column path. They should cover several fresh columns, a column repeated in the request with non-refining rounds, columns mixing NaN and finite values, and a column that refines from an earlier call and keeps its narrowed keys. For binning, they should check that values exactly on an edge, below the first edge, and above the last edge get the same code in `encode` and the same bin in `extremes`. NaN should map to `n_edges + 1` when a column has missing values, and to 0 otherwise.